When a track row is picked up and dragged, releasing it always puts it straight back where it started. Wanted: a row let go over empty space glides back home instead of jumping; a row dropped on another row takes that row's place; a row released over the remove target returns home immediately, with no glide. In every case, no leftover visual effect may stay on the row. That makes reordering rows by dragging feel coherent.

Today the row-drag test checks only one ending. After release, the row must come back under the scroll area's content widget at its original geometry, with the drag signal reporting false and the highlight cleared. It never asks where the drag ended. So the release path treats every drop the same. I want three outcomes, and the test should become data-driven with a "dropped" column: nowhere, row, and remove. To drive the row and remove cases without faking the edit area's hit-testing, I'll give TrackWidget a way to be told its drop target (setDropTarget) and whether it is over the remove target (setOverRemoveTarget). The edit area probably reports this during the drag anyway, so the test just plays that role before the release.

The assertions need care. For "nowhere", right after release the row must still be parented to the window's central widget, because it is animating home. Only later, via QTRY_COMPARE, does it land back in the area. For "row", the final geometry must equal the other row's geometry, not home. The second track therefore needs to be kept in a variable. For "remove", it goes home without animating. All cases must end with no graphicsEffect on the row, since a shadow or opacity effect left over from the pickup would be a visible bug. The existing checks on the drag signal, isDragging and highlight stay as they are.